A malformed configuration file today fails with only "Error parsing config file: <path>", and the JSON reader's error just says "JSON parse error". Users have no idea where the file is broken or what was wrong. The error should report the line, the column and what the reader expected at that point, so the file can be fixed without guessing.

Right now ParseError is an empty exception whose what() always returns "JSON parse error". The reader's single fail() helper throws it from every check: early end of input, a bad literal, bad hex digits, a broken surrogate pair, and, via readNumber, anything that is not a value. The reader's input wrapper advances with sbumpc and keeps no count of how far it has read. So no position and no reason survive the throw.

I'll have the reader count the characters it consumes and make fail take a short phrase describing what was expected. ParseError then carries the offset and that phrase. Line and column can only be worked out when the text is in memory, so the exception takes a text and places itself in it, and reports 0 when they are unknown. Store::loadSection has to read the whole file into a string, call Json::parse on it, and put where() into its FileError detail. The default branch should fail with "a value" before it calls readNumber. appendUtf8 has no reader, so it throws with an unknown offset. A test should check the exact detail for each case: an empty file, a missing ':', input that is cut off, a bad escape, an integer overflow, and a top-level array.